From the plot window there is no way to open a parameter explorer that tries other constants against the session while the four main windows stay as they are. Users want a shortcut (Ctrl+E in the plot window) that opens the explorer in front. It should be able to run the constants window's usual checks and "AVANTI". Closing it should hand the focus back the way a dialog does.

Today the registry `Program` knows only Form1 to Form4. `isProgramWindow` recognises those four, and `window(WindowName)` reaches them by name. No other top-level window can be made once, found again, or told apart from a stray widget. The explorer is not one of the four and must not take part in which of them is active. So I am giving it a second kind of entry, a `ToolWindow` enum, rather than a fifth `WindowName`. The registry keeps it in a `unique_ptr` made on first use, like the forms. It is reached through `exploreWindow()` and through `showTool`, which does nothing once `ended()` is true. `isToolWindow` lets the shell's event filter treat its Hide like a dialog's, setting `focusHandedBack_`.

For the explorer to rerun the constants, I am adding `typeConstantsAndGo`. It makes the user's walk: `Show(form3)`, the four boxes filled, `Command2` clicked. That way the same checks and messages apply. It returns early when the program has ended or is busy.

A test should check three things:
- One explorer instance across repeated Ctrl+E.
- Hiding it sets the focus hand-back.
- `typeConstantsAndGo` with bad text gives the ordinary constants message.